Printing a file list ignores two choices in the print dialog. Whatever page range the user picks, every page comes out. When printing to a PDF file, asking for several copies still writes the document only once. There is also a layout fault: with a small bottom margin the footer rises to stay on the page, but table rows keep running down to the bottom margin and end up drawn under the footer. Printing should honour the chosen page range, counted as the pages are printed, including every band of a wide table. It should deliver the requested copies when the print system does not make them. Rows must always end above the footer.

Today the print object opens a new printer page on every NewPage and paints everything it is given, gated only by FPainter.isActive(). Nothing reads the printer's printRange or pageRanges, so a range from the dialog has no effect. For copies, Qt's PDF engine writes each page once whatever copyCount says, so a file job asking for three copies gets one. CheckPageBreak compares the next line against FHeight minus FMarginBottomPx. The footer, though, is placed below the bottom margin only as far as the page allows. When the margin is tiny the footer moves up, and the rows break too late and run under it.

For the range, the cleanest filter is by page number as printed, within each copy. I keep the dialog's QPageRanges (only when printRange() is PageRange) and track the current printed page, FSheet. At each page transition I decide whether that page is put out. Only a page that is put out takes a real printer page, via FPrinter->newPage(), and only if the previous real page was already used, so skipped pages leave no blank sheets. Drawing then goes through a Painting() check, which is the painter being active and the current page being put out, so off-range pages still lay out and number correctly but paint nothing. Another route would be letting Qt skip pages, but the range has to count pages in print order, every band of a wide table included, and only this object knows that order. The header and footer done flags reset at each page, whether it is put out or not, so numbering and frames stay consistent.

For copies, I report how many copies the job itself must produce. That is 1 when the target isn't a printer, when a queue file handles copies as a job option, or when the printer supports multiple copies itself. Otherwise it is the printer's copyCount, at least 1. The caller repeats the drawing that many times. Between copies, NewCopy finishes the pending footer and header, resets PageNumber and the sheet to 1, and returns to the plain font style, because a summary may have left bold behind. It also resets line state and position, so each copy starts on its own page exactly as the first did. Calling it on a non-printer target is a usage error. The dialog has to match: collated copies, first page first, and page range enabled, with no reverse option, because the output cannot honour those.

For the footer, I compute where the body ends. That is the bottom margin, or, when there is a printer footer, the footer's top minus the 0.2 cm to its rule and the 0.5 cm gap above, whichever is higher. CheckPageBreak uses that instead of the raw margin. The footer's top needs its own helper, so both the footer drawing and this limit use one computation.

Tests should cover A6 pages with a footer at several font sizes and bottom margins down to zero, checking that every row sits above the footer's rule. Probably also a range selection that skips pages without blank output pages, and file copies that repeat the whole range in order.